The sprite, layer and nine-slice picture tests each carry their own copy of the same setup: a scale factor of one, a view attached at window size, and one scene run for the whole test. I want that setup written once and shared by all three fixtures, so the copies can no longer drift apart.

Right now SpritePictureTest derives from kite_test::PictureTest. It overrides SetUp to call the base SetUp and return on a fatal failure. It then sets the Director's content scale factor to 1.0, calls attachView(), and creates a kite::Scene that it runs with runScene. It also declares its own scene pointer. LayerPictureTest and Scale9SpritePictureTest repeat that override almost word for word. I'll put the setup in one place, ScenePictureTest in the kite_test namespace, and derive the three fixtures from it. A per-test helper they call in SetUp would still leave each fixture with its own override and its own pointer.

The helper class takes width and height, so the sprite fixture keeps kSize at 64 and passes it to the base constructor. The scene member moves into the base class. The TempDir files member and quadrantPng stay where they are. The existing tests use scene, and it should still resolve to the base member. Since the behaviour doesn't change, the current picture tests passing unchanged is the check.